Reply header values come out wrong. The value is taken from exactly one character after the colon, so "Server:Apache" yields "pache". Names match only in exact case, so "user-AGENT" is ignored. Header names should match in any case, and optional blanks or tabs around the value should be dropped. A line with a space before the colon is malformed and should fill no slot.

Today `slotHeaderOf` compares the line against names that include the colon, using `strncmp`, so matching is case-sensitive. `KeepHeaderValue` then starts the value at `copy + nameLength + 1`, which assumes one blank after the colon. When there is no blank, the first character of the value is lost. I will parse the copied line with `readHeaderLine` into a `HeaderField` and compare names with `headerNameIs`. I will store the field's own value, cut to its `valueLength`, rather than adding offsets to the name length. That handles a tab, no blank at all, trailing blanks, and rejects "user-agent :" as malformed.

Once the colon is gone from the slot names, `HeaderLine` has to write ": " after the name itself instead of a single space. Otherwise the request headers it builds would lose their colon. The test should pin down several cases. "Server:Apache" must give "Apache". The lowercase malformed user-agent line must leave its slot null. "user-AGENT:\tx " must give "x". An empty "Server:" must stay null, and an earlier Content-Length must survive a later parse that does not repeat it.